When the editor's guard refuses a deletion, such as Backspace or Delete into protected text, the text stays but the caret still moves as if the text had gone. The user is left in the wrong place with no sign of what happened. A refused input should leave the caret and selection where they were and beep.

Today handleInput counts nested input events with m_inputDepth. On the outermost one it only clears m_inputRefused, and when the guard refuses a change it records that in the flag. Nothing uses the flag once the input is done. Scintilla goes on to move the caret for a deletion even though guardModification made the text read-only, so the selection drifts. I plan to have the outermost input begin by saving the anchor and caret with SCI_GETANCHOR and SCI_GETCURRENTPOS. When the depth returns to zero, it ends the input, and if the flag was set it restores the saved selection with SCI_SETSEL and beeps. Putting this at the outer boundary, and not in the guard, means the caret is reset only after Scintilla has finished moving it. Nested handlers are covered by the depth check.

The flag is read and cleared in one step with std::exchange, so a later input cannot inherit it. The header needs two long members for the saved positions, plus declarations of beginInput and endInput. Tests should cover two things. A refused Backspace or Delete should leave the caret exactly where it started. An allowed edit should neither restore the caret nor trigger a beep.